Printing or previewing a grid's rows produces only a bare HTML table. Nothing on the page says which form it came from, who printed it, or what filter narrowed the rows, so a printout on paper cannot be traced back. Printed grids should carry a page header with the form's title, the logged-in user's name and the active filter, and should be laid out page by page.

Today TEKCDBGrid::PrintRows renders ExportTable(false) to an HTML string through TEKGridExport, loads it into a QTextDocument, and hands that to PreviewDocument or PrintDocument. The document only ever contains the table, and the grid has no way to learn the form title, the user or the filter. Those belong to the window and the login, not to the grid. I could splice a header into the HTML, but that still gives me no control over where pages break or how a header repeats. So I route the table through a page-by-page grid printer instead. PrintRows then asks the window for the context through two std::function members, PrintHeading and ActiveFilterText, so the grid stays decoupled from its owner.

Each callback is optional. When one is unset, the header falls back to an empty heading or an empty filter, and PrintRows must not fail. The browse loader sets PrintHeading from FForm.windowTitle() and FormUserName(). That means the form hooks need a user-name source, which the main window installs and then clears in its destructor. ActiveFilterText still needs a look to see who sets it. A test should pin down that a missing filter or heading yields blank fields and that the filter text reaches the heading. The EKCPrint.h and QTextDocument includes become unused.